The UDP syslog receiver loses datagrams under bursty load. A single thread both reads from the socket and parses each datagram, so while it is busy parsing, the kernel's socket buffer fills and incoming messages are dropped. These drops show up as kernel-drop losses. Reception should keep up with bursts of router messages, so that short spikes no longer cost data, while datagrams are still handled in arrival order.

Today udpLoop reads datagrams in batches into reused 65,536-byte buffers. It cuts each one with ExtractDatagramText, reads it and passes it on, all on the one thread. Any time spent parsing is time the socket is not being drained. The 8 MiB receive buffer only rides out short pauses, so a burst overflows it and shows up as Loss::kUdpKernelDrops. Raising the kernel buffer further only delays the problem. I'll split the work instead: udpReadLoop does nothing but read, and udpParseLoop runs on a new parser_ thread fed through a bounded DatagramQueue.

Handing datagrams over one at a time would mean an allocation and a lock per message. So I'll pack them into 1 MiB blocks that carry each length and sender. A sender takes sockaddr_in6 room so IPv6 fits. Blocks are recycled, and at most 32 of them exist, enough for some 200,000 typical messages. When all are in use the reader waits, and the kernel buffer takes the rest of the burst, so memory stays bounded. A single reader and a single parser keep arrival order. Shutdown has to wake both threads, flush a partial block and join parser_. A short kUdpPause probably lets a half-filled block go out during quiet spells. Tests should pin down order, sender addresses for both families, datagrams near the block size, and a clean stop.